The ranking of players still uses a stable sort, and that sort adds several kilobytes to the page's code size. The page should be smaller. The order must not change: players with the most points come first, and tied players stay in seat order.

Right now RankOrder fills a vector of seat indices with iota. It then calls std::stable_sort with a comparison on points alone. The sort's stability is the only thing that keeps tied players in seat order. Stable sort brings its own merge and buffer code into the build, and that costs the page several kilobytes. Other places are moving off stable_sort for the same reason, such as the season row sort and the discard sort, so this one should match. The fix is to drop stability and state the tie-break inside the comparison. I use std::sort, compare b's points against a's with <=> so the larger total comes first, and when the points are equal I return a < b. The comparison then gives a strict weak ordering and never returns true for a seat against itself.

This assumes Points supports <=> and that the result compares against 0. If it doesn't, that operator still needs a look. A test should cover several equal totals and check that they come out in ascending seat order. It should also cover a mixed case where higher points outrank a lower seat index.